The PDF export writer does not behave like the other export filters. It keeps its own private copy of the options every filter shares, such as the file name, the page range and the dialog and progress flags, instead of using the common ones. When no caller stream is given, it always creates the output file directly, ignoring the export driver's I/O transport. As a result, a failed export can leave a half-written PDF on disk. The PDF writer should honour the shared options, with the file name set through SetFileName like any other filter, and should write through the driver's transport when there is one.

Right now the class declares its own block of common filter options: CurPage, FileName, Stream handling flags, DefaultPath, ShowProgress, DefaultExt, FilterDesc, PageNumbers and so on. Start() tests that private FileName string. When Stream is not set, it opens an rt::TFileStream with fmCreate directly on that name. Because the class holds its own copies, the values the export driver sets through the shared filter interface probably never reach this writer. The output also always bypasses whatever transport the driver has configured. I plan to delete the whole duplicate block and rely on the shared options, reading the name through FileName(). One consequence is that DefaultExt and FilterDesc lose their in-class defaults. The constructor therefore has to pass the literal ".pdf" and "Adobe PDF file (*.pdf)|*.pdf" as fallbacks to repExportRes, rather than the members' current values.

For the output I will keep Stream first, since it is the caller's own stream. Next comes a new branch for IOTransport: FPdf comes from IOTransport->GetStream(FileName()). A null result raises EFCreateError with a "Cannot create file" message, so the error looks like a failed file open. The direct TFileStream stays as the last fallback. The transport's stream is not ours to delete, so it cannot live in FFile. Instead I keep a plain FTransportStream pointer, clear it at Start, and in Finish hand it back with IOTransport->FreeStream(FTransportStream, FileName()), which puts the finished file in place. The empty-name check and the refusal of passwords still come before any output is opened. The header comment on Start() needs to describe this order.

The existing test that assigns FileName directly has to use SetFileName. New tests should check three things. With a transport, the bytes go to the transport's stream, and FreeStream runs exactly once, with the file name. A null transport stream raises. Stream still takes precedence over the transport.